The compressor's host parameter indices are set only by the order in which its parameter members happen to register during construction. Nothing names those indices, so tests and the render tool write raw numbers like 8 for the filter bank or 1 for master drive. If someone reorders or inserts a member, every index after it shifts without any warning, and saved automation, presets and tests all go wrong together. Parameter order should come from one named, authoritative list. The build should fail if the effect's registration disagrees with that list.

Right now each of the twenty parameter members of CompressorEffect gets `&parameters` in the constructor's initialiser list and adds itself to the collection as it is built. Members are constructed in the order they are declared in the class, not the order of the initialiser list. So the host index of, say, `filterBank` depends entirely on where it sits in the header. `setParameterCount` then takes `parameters.size()`, so the count also follows whatever registered.

The trouble is that nothing ties these positions to the numbers everyone else uses. The regression test's settings and the render tool's segment settings hard-code pairs like `{8, ...}` and `{12, 0.6f}`, and only the render tool's have comments to say what they mean. Those comments are the only record of the mapping. A harmless-looking edit to the member list would renumber parameters for hosts and tests alike, and the tests would probably just report changed audio rather than a misnumbered parameter. Named indices fix the reading side: the tests can say `param::filterBank` instead of 8. But the effect itself also has to register in that order, and I want the compiler to enforce it.

One option is to keep self-registration and rely on the member declaration order. That still leaves the order implicit, and it cannot be checked at compile time. Instead, I'll give each parameter `nullptr` at construction so none of them registers itself. Then I'll list the parameters in a constexpr table, `parameterRows()`, where each row pairs a `param::` index with an accessor to the member. The constructor body walks the table and calls `parameters.add` on each member in row order, so a row's position becomes its host index. A `static_assert` with a small `inIndexOrder` helper checks that every row's index equals its position. If a row is missing, either the following rows shift or a zero-initialised row is left at the end, and the assertion catches both. The table is sized by `param::count`, so that count and the table must agree.

This has limits. The check proves the indices run in order, but not that each index is paired with the matching member. A row such as `{param::release, ... masterOut}` would compile. I still need to confirm that passing `nullptr` to the parameter constructors means "do not register" and is not dereferenced. I also need to confirm that `parameters.add` exists and accepts a pointer to the base parameter type. The declaration of `parameterRows`, `ParameterRow` and the `memberOf` helper go in the header, and the `param::` constants live in ParameterIndex.h. The rest of the constructor, including `clipKnee` and the parameter count, stays as it is.

Other code has to move to the names. The regression test's settings, the band-adjust extremes, the bank sweep, and the render tool's `segmentSettings` should all use `param::` constants instead of literals. The values must stay the same so the stored reference renders still match. Those files are also being tidied in other ways, such as a shared `Stereo` type and a shared render helper, but none of that affects indices.

A test should pin down the whole mapping at runtime, which the static assertion cannot do. For each `param::` constant, the parameter at that host index should have the expected internal name, for example `filterBank` at `param::filterBank`. The reported parameter count should equal `param::count`. That closes the member-pairing gap. The existing render regression should stay bit-identical, which shows the renumbering changed nothing.